Callers can get today's local date only as a week-based date code. Code that needs the plain calendar date has to repeat the localtime conversion. Expose today's local date as a calendar day, so the local-time handling is written in one place and reused.

Right now `today_date_code` does everything in one body. It reads `std::time`, converts it with `localtime_r`, builds a `year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, and hands that straight to `date_code_of`. The calendar day exists only as a temporary, so anything wanting today's date without the ISO week mapping has to copy the `tm` conversion. I could add a separate helper next to it with the same body. Instead I'll lift the conversion into its own `today()` function, declare it in the header beside `today_date_code`, and reduce `today_date_code` to `date_code_of(today())`. That way there is a single place where local time becomes a date.

Behaviour of `today_date_code` should stay identical, since the conversion arithmetic doesn't change. A test can't fix the wall clock easily. It can still check that `date_code_of(today())` equals `today_date_code()`, and that `today()` is `ok()`. That check could flake if it runs across midnight.